In the Guiding Assistant dialog, the Start and Apply Recommendations buttons have no keyboard mnemonics, so they cannot be reached with Alt+letter the way other dialogs' buttons can. Give them access keys. This helps keyboard users and the end-to-end scripts that drive the dialog.

Today TGuidingAssistantDialog builds start_ with the caption "Start" and apply_ with "Apply Recommendations". Neither caption has an ampersand, so Qt assigns no mnemonic to either button. Both buttons also have setAutoDefault(false), which means Enter does not trigger them. The only way to press them from the keyboard is to tab to them. The fix is to put "&" before the first letter of each caption. That gives Alt+S for Start and Alt+A for Apply. The object names assistantStart and assistantApply stay the same, so anything that looks the buttons up by name keeps working. The clicked handlers stay the same too. Before settling on S and A, I still need to check that no other control in the dialog, such as the minutes selector or its label, already uses either letter.

The screenshot tool's --where option also needs to accept "assistant" and build the assistant dialog, so scripts can find where its buttons sit. A test should confirm that each button's text carries the ampersand. It should also confirm that the matching Alt shortcut fires the same handler as a mouse click.